Loading and saving block and water files is slower than it needs to be. The codec visits every voxel by its local coordinates and goes through the per-voxel accessors, even though a file's records already sit in the same order as the block's own storage. This cost shows up both in ordinary saving and loading and when the codec is fuzzed thousands of times a second. I want each file read and written in one straight pass over the records. The on-disk format, the uniform air, dry and full shortcuts, and the error messages must stay exactly as they are.

Today every encode and decode that visits the records, for both terrain and water, goes through forEachRecord. That helper runs three nested loops over x, y and z up to datablock::SIZE, keeps a running record index, and hands both the index and the coordinates to a lambda. The lambda then calls localVoxel(x, y, z), or localValue and setLocalValue for water. Each of those recomputes (lx * SIZE + ly) * SIZE + lz. Because z is the innermost loop, that value is exactly the running index i. The coordinates exist only to be folded straight back into the index the loop already has.

So the work per record is a lambda call plus an index recomputation, and for water also a trip through the private cell() helper around an atomic. An optimizing build may flatten all of this. A sanitized fuzzing build probably does not, and that is where the codec runs thousands of times a second. I don't want to rely on the inliner. I'd rather say plainly that record order and storage order are the same thing, and loop over the storage directly.

One option is to keep forEachRecord and only drop the coordinate arguments. That still leaves a detour through the per-voxel accessor for nothing. Another is to make the codec a friend of both block classes so it can reach the arrays. That couples the classes more tightly than a small public accessor does. So datablock gets records() and WaterDatablock gets values(), each in const and non-const form and each documented with the (lx * 20 + ly) * 20 + lz order. Since values() hands out a pointer to the atomic cells, the Cell alias has to move from private to public. With the helper gone, EDGE is unused as well, so both go. The order description moves into a comment so the file format stays documented next to the codec.

The edge cases need to behave the same as before. For terrain, a two-byte file still fills every record with FULLY_AIR density and AIR_MATERIAL, whatever the bytes hold. Any other record count other than RECORDS still produces the same problem text and returns false. Density is still read through signedByte and material as an unsigned char. For water, the two-byte case still checks only the second byte against DRY or FULL, and fills every cell with that value cast to std::int8_t. A wrong size still reports the same message and falls through to block.clear(). Stores and loads stay relaxed, which matches what setLocalValue and cell() already do. Water cells can be touched concurrently, so the new loops must not read them as plain bytes. The uniform-block check in encode is untouched.

The round-trip and format tests should pin down the byte layout, not just that data survives. A voxel set at distinct local coordinates must land at bytes 2 * ((x * 20 + y) * 20 + z) and the byte after it. A water value must land at that same index. Both two-byte shortcuts, and rejection of a bad size with an unexpected uniform value, should still be covered. Byte-for-byte equality with files written by the old codec is the real guarantee.

Separately, the concurrent edit test runs for a fixed three seconds. On a slow sanitized machine the writers may barely get going in that time, so the test would exercise little. I'll count writes and keep the main loop going until the deadline has passed and at least 300 writes have happened.